Exported spreadsheets are awkward to use today. The CSV files for debtors and the daily cash report put decimals with a point, so a Spanish-locale spreadsheet reads amounts as text. Dates and whole numbers are not typed either. Articles and customers cannot be exported at all. The exports should open cleanly in a Spanish spreadsheet, with amounts, dates and codes as real numbers and dates, and the article and customer lists should be exportable in the same way, ordered sensibly.

Right now ArticleRecords has listing and duplicate-finding queries and a saveUnlessCodeTaken that inlines both the INSERT with its "(NULL,?,?,?)" value pattern and the UPDATE of codigo, nombre and preciovta. Nothing here produces an export. The other reports hand a plain heading plus QStringList rows to CsvText, so no writer knows whether a cell is an amount or a date. That is why "0.3" lands in the file as-is.

I'm moving every report to a single typed table, a SheetTable with a title, columns that each carry a SheetColumn::Kind, and string rows. The writer can then format per kind: comma decimals for Amount, day/month/year for Date, untouched Text. For articles I add sheet(), titled "Artículos". Its columns are the ArticleRules names for codigo, nombre and precio, with the price typed as Amount and run through NumberText::fromValue. Rows are ordered by codigo, then id. I pull the UPDATE out into change() and the value pattern into newRowPattern(), matching what CustomerRecords gets. Then an import or bulk path can probably reuse the same statement shapes without copying strings. saveUnlessCodeTaken keeps its lock-and-check behaviour and simply calls these.

A few edge cases. Prices stored as whole numbers must not gain decimals. Text containing a point, such as an address, must stay as it is. Zero or empty dates must pass through unchanged. Tests should pin CsvText::cell per kind and the UTF-8 BOM at the start of the file. They should also check that the debtor CSV now shows "0,3", and that an article sheet lists rows in codigo order with typed prices.